The print panel can only build the captions for a match record printout by reaching into a live entry panel. It reads the checked radio buttons for age class, bout kind and round, and the licence column headers, straight off that panel's widgets. That means a print panel cannot exist, or be tested, without an entry panel. The printed captions should instead come from the match record itself and from the settings. They must still name exactly what the operator window shows for any stored value, and show "PassNr" for the licence columns when pass numbers are on.

Today `PrintPanel::recordCaptions` uses `findChild` to look up a `QGroupBox` on `m_entry` by field name and returns the text of whichever `QRadioButton` inside it is checked. It reads the licence captions from `m_entry.grid()->model()->headerData`. So the print panel depends on the entry panel's widget tree, and `PrintPanel` has to take an `EntryPanel&` in its constructor and hold on to it. The texts themselves are plain data: the radio items belong to each field, and the column captions already sit in the static table of `ProtocolModel::caption`.

I'll move that knowledge into `MatchFields`. Each radio field gets its ordered item list, plus a lookup that maps a stored header value to its item. `columnCaption` moves there from `ProtocolModel`, and the grid model calls it too, so the window and the printout can't drift apart. The print panel then asks `MatchFields` with `m_record.header(field)`. For the licence columns it uses `m_settings.protokoll() != 0` as the pass-number flag. I'm assuming that is the same setting that drives the grid's pass-number captions, and I still need to confirm that in the code that wires the windows together. After that the `EntryPanel` parameter, the member and the includes all go. The main window construction and the print panel test fixture have to drop it as well. The test should toggle the setting instead of calling `setPassNumberCaptions` on a grid.

The edge cases are stored values that aren't valid indices. Examples are "-1", "7", an empty string and "x". The entry panel probably leaves every button unchecked for these, which used to give an empty caption. Looking up with `QStringList::value(value.toInt())` returns an empty string when the index is out of range. "x" and "" both convert to 0, though, so I can't assume those give an empty caption. The entry panel test should set each of these values and compare the lookup against whichever button the panel actually shows checked.